The LaTeX export mishandles several text characters. A straight double quote in ordinary text comes out of pdflatex as a closing curly quote on both sides, so "hi" prints as two right quotes. Guillemets, single guillemets, the low base quotes, eth and thorn make pdflatex stop with an error, because the default text encoding lacks them. Å and å print with a dot over the letter instead of a ring, and the ordinal indicators sit on the line instead of raised. Every character the text can hold should compile and print as the document shows it, in titles, sections, paragraphs, lists and text inside equations.

Text characters above ASCII go through a table of forms in the writer. IsTextForm rejects forms that are not LaTeX text for their row, and those characters go out as UTF-8 instead. PrintedAsShown then swaps "<", ">" and "|" for the commands that name them. Nothing handles '"'. In the default OT1 text font the slot of the straight quote holds the closing double quote, so each '"' in the text prints as a right quote. Several characters also have no glyph in OT1. Written as UTF-8, guillemets, the base quotes, eth and thorn are refused with "unavailable in encoding OT1", and the whole export stops. The rows for A and a with ring carry "\.{A}" and "\.{a}", which set a dot accent. The ordinal indicator rows carry "\b{a}" and "\b{o}", which put a bar under a letter on the line.

For the quote I want a face whose '"' slot really is a straight quote. The typewriter face has one, and "{\tt "}" reads the same in both readers. It belongs in PrintedAsShown next to the other three, because the problem is the same kind: the default font draws a different glyph in that slot. I do not want to switch the document to T1 just for this. That would change every other glyph and every font the document uses. For the same reason I will not load fontenc with T1 globally to fix the missing characters. Instead I take each of them from the T1 font by name through \UseTextSymbol{T1}{...}. That covers \guillemotleft, \guillemotright, \guilsinglleft, \guilsinglright, \quotesinglbase, \quotedblbase, \DH, \dh, \TH and \th. A small switch from Unicode to that form, returning null otherwise, keeps the lookup in one place. I still need to check that the code around FormOf consults it before it falls back to UTF-8, and that the T1 font is available wherever the document compiles.

The ring and ordinal forms are simplest to fix by adding them to kNotText. Their characters then go as UTF-8, and the input encoding sets the real Å, å, ª and º. The array grows from 16 entries to 20.

There are edge cases. The quote must print straight in bold, in italic and in the text run of a numbered equation, not only in roman. Switching to the typewriter face should leave no font warning in the log. If it substitutes a shape, the fix is only half right. The T1 symbols also have to work in bold and italic and inside an equation's text.

The tests should check each of these on the rendered page. For the quote, they place "say "hi" now" in a title, a section, a paragraph, emphasis and a list entry, and a quoted "a" in an equation. They expect the straight form on each line, with the numbering prefixes "1 " and "1. " where those apply. They also expect no U+201D anywhere and no "Font Warning" in doc.log. For the second test, every CP1252 byte from 0x80 to 0xFF that maps to a real character goes into a paragraph, and the problem characters are repeated in a title, a section, italic text and an equation. The test then asserts no "\n!" error line in the log and no "\.{" or "\b{" in the LaTeX source. It also checks that the page text has the ring U+02DA before A and a, never the dot U+02D9, and that the ordinal indicators extract as ª and º.

The ring reads before its letter in the extracted text because the accent is set over the letter, so the test has to expect "˚A" followed by Ð and Þ in the section line.